The stream tests for the measured input stream, the exclusive output stream and block copies do not build or pass on Windows. They include POSIX-only headers, define Linux-only `copy_file_range` and `splice` overrides, and expect death tests to exit with status 255. They also make symbolic links, check Unix permission bits and the file-size limit, and call `truncate`. The project is gaining a Windows port, so this suite should compile and run there. Tests that have no Windows meaning should be skipped with a clear reason, and the rest should keep the same checks on every platform.

Right now the test file pulls in sys/resource.h, sys/stat.h, sys/syscall.h and unistd.h without any condition. It defines `copy_file_range` and `splice` as extern "C" interposers that count calls and forward to `syscall`. None of that exists on Windows, so the file stops at compile time. The headers go behind `!defined(_WIN32)`. The interposers go behind `__linux__`, because only Linux has those syscalls and the `off64_t` type they take. The counters `rangeCopies`, `splices` and `kernelAnswersZero` stay outside the guard, since the test fixture reads and resets them on every platform.

Most of the death tests expect `ExitedWithCode(255)`. A fatal report probably ends the process with exit(-1). POSIX truncates that to 255, but Windows passes the whole value through, so the test sees -1. I could put an `#if` around every expectation, but that would spread the platform logic across several test files. Instead I add one shared constant, `kFatalStatus`, to the common test utility header and use it in this file, the reports test and the scenario test. The message check for the missing file also has to loosen. Windows paths contain backslashes, which are regex metacharacters when pasted into the pattern, so I match `.*missing` instead of the full path.

Several tests have no Windows meaning. Making a symlink needs a privilege there, so `NeverReplacesAnything` builds its list of names at run time and adds "dangling" only off Windows. The existing file and the missing directory cases still run everywhere. Permission bits and the umask don't exist on Windows, so `CreatesWithPermission0664LessTheUmask` uses GTEST_SKIP with a reason. The file-size-limit test depends on RLIMIT_FSIZE and SIGXFSZ, so it skips the same way. Its helper functions `limitFileSizeTo1000`, `writePastTheLimit` and `flushPastTheLimitThenClose` go behind the same guard so they don't trip unused-function warnings or fail to compile. I skip rather than compile the whole test out so the test still shows up in the report with its reason.

`BlockCopyTest` runs with three kernel modes. On anything other than Linux there is no in-kernel copy, so `SetUp` skips every parameter except `Kernel::off`. The memory-only path is still checked everywhere. The skip sits at the top of `SetUp`, before `allowKernelCopy` is called, so a skipped parameter never switches kernel copying on.

The shrink test calls `truncate` inside the death-test body. I replace it with `std::filesystem::resize_file`, using the error_code overload so that a failure still exits with 9, the same as before, and doesn't throw. One thing to confirm is that resizing a file while the input stream holds it open works on Windows. The new Windows SystemFile opens files for reading with FILE_SHARE_WRITE and FILE_SHARE_DELETE, which should allow it. The archive reader test drops its own `truncate` in the same way.

After this, the same assertions hold on both platforms: the exact fatal messages, exclusive creation that never replaces an existing file, and the same copy results through memory. The Linux-only behaviours are still pinned where they exist. The interposers still count calls and can force a zero answer, so the fallback when the kernel returns nothing is still covered on Linux.